The tests drive coroutines to completion on the test runtime in several places, and each place rebuilds the same co_spawn-plus-future boilerplate by hand. The dispatcher test harness does this twice, once for handling text and once for joining a streamed reply. These call sites should instead use the project's shared test helper for running an awaitable to the end, so they read simply and behave the same way across test files.

Right now `Harness::handle` keeps an `std::optional<Result<Next>>`, co_spawns a lambda on `runtime.executor()` that awaits `dispatcher.handle_text(text)` and emplaces the result, blocks on the `use_future` future, and then moves the value out. The streamed-reply path in the same harness co_spawns a separate capturing lambda that pulls pieces from `reply->stream->next()` until it runs out, appends their text, and blocks on `joined.get()`. Other test files repeat the same pattern: cancel, bind failure. There is already a `support/run_task.hpp` with `test::run_to_end(runtime, awaitable)`, and it is worth using everywhere.

For `handle` I pass the awaitable from `handle_text(text)` straight in and return what it yields. For the stream joiner I turn the lambda into a coroutine that takes the `std::shared_ptr<protocol::ReplyStream>` as a parameter, not as a capture. I call it immediately and hand the resulting awaitable to `run_to_end`. Because the stream is passed by value as a coroutine argument, it lives in the coroutine frame. That avoids the lifetime problem of a capturing lambda temporary being destroyed before the coroutine runs. `text` is a reference parameter. I am assuming `run_to_end` finishes before `handle` returns, the way the old future did, but I should confirm that in the helper. Existing harness tests should still pass unchanged. They already cover both the plain reply path and the streamed reply path, which is what this needs to keep working.